The test servers for the device links cannot yet play a unit that keeps sending meaningless bytes without ever answering. A host that restarts its per-piece wait on every byte could then hang on such a unit indefinitely. We need a scripted fault that drips bytes below the piece timeout for a set time, so tests can check that the whole exchange still ends within a bound.

Today DeviceServer::reply handles a delay fault by pausing, and a garbage fault by writing a run of 0xEE bytes at once and returning. Neither keeps a reader busy over a long stretch. A host that waits per piece sees one burst and then silence, so its piece wait ends the read. I want a new fault kind, trickle, that writes one 0xEE byte every TRICKLE_PACE_MS (100 ms) until fault.value ms have passed, then returns without a real answer. That pace is well under PIECE_TIMEOUT_MS, so the line never goes quiet long enough for a piece wait to run out.

The loop checks stopping_ on each pass so shutdown is not held up, and it returns early if write_all fails, which happens when the host has already dropped the connection. Trickle also needs an entry in the LinkFault enum and in the fault-name table. A test should pin down that the host gives up within its overall exchange limit, not after the full trickle.